The game state and the window used to count panels and players from 1, with slot 0 left unused. That made every loop, array size and index carry a hidden off-by-one. Now that the engine is moving to zero-based storage, the main-window board check in the tests must still confirm that each panel and score shows what the engine holds. The panel numbers players see must stay 1-based.

Today ExpectBoardShown walks panels from 1 to PanelCount and players from 1 to PlayerCount. It indexes S().Cell, panelFrames, the labels and scoreLabels by that same value, and it compares an uncoloured panel's number label against the loop index. With the engine and the window widget arrays becoming zero-based, those loops would skip element 0 and read one past the end. So I make both loops run from 0 to below the count. Where the 1-based number is what the user sees, in the trace text and in the expected label on an uncoloured panel, I convert with PanelNumber(i) rather than printing the index.

I prefer that helper over writing i + 1 inline, so the mapping lives in one place, the same way the other tests use it. Score[k] becomes a direct zero-based lookup. The audience, game and file tests need the same shift, with PanelIndex and PlayerIndex at the points where 1-based numbers come in. The test should pin down that panel 0 is checked and that it still displays "1".